In the Calculate Area window, asking to save the graph as a bitmap should bring up the "Save Graph Bitmap As" file dialog on top of that window. Today it can open behind it instead. The dialog sits over the main window, which the modal Calculate Area window blocks, so the user may not see the prompt or be able to reach it. It should still offer the usual default bitmap name.

The Calculate Area form, frmFillRange, is modal over the main window. Its save-bitmap button asks for a file through the shared file-dialog service. As far as I can tell, that request is parented to the main window rather than to the form, so the dialog can land behind the modal window. The fix is to pass the form itself as the dialog's parent. The other option would be to re-raise the main window or drop modality, but that would change how Calculate Area behaves everywhere just to fix one prompt. The default name, "GraphBitmap mm-dd-yy", lives today as a static on frmFillRange. I want it as a free DefaultBitmapName in graph_document, so the form, the main window and the tests can all share one definition without reaching into the dialog class.

To prove the dialog's owner, the test script needs to record the parent of each file request, so I'm adding fileParents next to fileRequests. The test types "x" into the first line, triggers mnuShade and, inside the modal form, clicks Command8. The script returns no file, so the save is cancelled. The test checks that the last recorded parent is the form, then closes the form with Command2. Finally it pins exactly one file request, titled "Save Graph Bitmap As", with DefaultBitmapName(script.today) as its default name.